Key sequences are still handled byte by byte, and that causes wrong results. An extended key's scan code can be mistaken for an ordinary byte of the same value: the Null key (scan code 3) is refused as if it held Ctrl-C. A capture that ends on an extended-key prefix with no scan code saves that stray prefix in the terminal string. The tests also have to reset hidden naming state between runs. Every check, name and echo should work on whole keys. A long capture's echo should wrap only between key names, and a bare trailing prefix should be dropped.

Today `key_name` takes one byte and keeps a pending-prefix state. A 0xFF returns an empty name, and the next call names a scan code instead of a plain byte. Every test fixture here, and `reset_program_state`, has to call `reset_key_name_state` in its constructor and destructor so that a half-read key does not leak into the next test. The interrupt check works on bytes in the same way. That is why the case "\xff\x03", which is Null, currently expects `interrupt_refusal`: the scan code 3 is read as Ctrl-C. The capture case "BarePrefixAtTheEnd" types Esc and then a raw 0, which becomes the prefix, and then input ends. It currently stores "\x1b\xff", a lone prefix that `ends_in_lone_prefix` warns would clash with every extended key.

The fix is to make the whole key the unit everywhere. The header gains a way to walk a sequence key by key, with a prefix and its scan code counted as one key and a prefix with nothing after it standing alone. On top of that come predicates for an extended key, for the interrupt key alone, and for a printable first key. `key_name` then takes one whole key and keeps no state, so `reset_key_name_state` goes away, along with every call to it in this fixture and in the other test files. I could instead keep the stateful namer and reset it more carefully at each call site. But hidden state shared between the echo, the checks and the tests is exactly what lets scan codes be mistaken for bytes, so removing it is the sounder course.

The edge cases need care. A lone 0xFF names itself as "\377". The Null key is no longer refused, but "\xff\x03\x03" still is, because a real Ctrl-C follows the Null key. A capture that ends on a bare prefix keeps only the keys before it, so the saved string is "\x1b" and the representation stays "Esc". `keys_clash` should compare key for key.

Because the echo now writes one name per whole key, wrapping can happen between names. A new test pins this down. It types 40 pairs of F5 and Home for "[widen]" and checks that each whitespace-separated word on rows 17 to 21 is exactly "F5" or "Home". A name split across a row break would fail it.